In order mode a record is made as soon as its window's newest edge arrives. If that edge is an extra tach pulse falling late in its interval, roughly the last third, the record goes out bent instead of being dropped. That glitch is only recognisable once later edges arrive. Order-mode records should detect such late glitches without delaying normal records on smooth runs, whether accelerating or decelerating.

Today `locate_window` checks order-mode windows with `span_state_newest_open`. That call judges the newest edge only from the pair of intervals ending at it. A glitch placed at 2/3 of an interval or later still leaves that pair agreeing, so the record is made and its last stretch is bent. The header comment documents this, and the test's `Span::bent` case accepts it. I could always wait for the following edge with `span_state`, but that delays every order-mode record by a pulse. Instead I want a cheap suspicion test. I predict the newest interval from the geometric trend I[n-1]^2 / I[n-2], which constant acceleration or a constant per-pulse speed ratio meets or exceeds. Only when the newest interval falls below that prediction by more than `kHoldTolerance` (0.02) do I hold the record and use the strict `span_state`. The function returns false when `last < 3` or when `positive_intervals` rejects the three intervals, meaning one is unheld, non-positive or spans a gap. Glitches within the tolerance, and the trend's shortfall near standstill, still bend the record, and the comment has to say so.

Elsewhere I need a quiet `record_outcome::held` with code 0. A held record returns it when the strict span check gives a negative result. The `NARO_E_RPM_TOO_LOW` check in `check_samples` must measure to the edge after the newest, since a held record waits for it. In the tests, `Span::bent` and the fraction parameter go away. I add fraction 0.97 for order-mode cases other than phase, plus a 1 ppr order case, to pin down that these late glitches now cost the record.